Information boxes that offer a check box always show it unticked. Callers such as the Recover command need some boxes to open with the box already ticked, so the user only has to untick it to decline. Headless runs and scripted tests should honour that starting state too.

Right now TreeInterface::information passes a check label to messageDialog, which forwards it to the installed handler or to headlessMessage. Nothing in that chain says what state the check box starts in, so it always starts unticked. To allow a preset tick, I add a trailing `checked` parameter. It defaults to false on information, messageDialog and gtk::runMessageDialog, so existing callers keep working unchanged. The parameter has to pass through every layer: the MessageDialogHandler signature, the real GTK handler (realBoxes), and headlessMessage. Since nobody can untick a box in a headless run, headlessMessage should report 0x10 for a non-Yes/No box that starts ticked. The existing rule still masks that bit off when no check box was offered.

For tests, AnswerScript records `checked` in AskedBox and, by default, answers an information box's check box as it started. A three-state setting lets tests still force a tick with tickInfoChecks, or force an untick with a new untickInfoChecks. Tests should pin down three things: a box that starts ticked returns 0x10 unless it is unticked; a `checked` flag without a label gives no 0x10; and question boxes ignore `checked`.